The command tests parse `--json` output with a small home-grown JSON reader, and each test file repeats the same parse-and-report helper. We want the tests on a standard JSON library instead, with one shared way to take a command's JSON output. That means less test-only code to maintain, clearer failures, and lookups that fail loudly when a key is missing. The resource-bounds test for kept warnings should follow the same pattern.

Right now the warnings-bound test calls `testing::ParseJson` on the command's stdout and returns an optional `JsonValue`. It asserts that the parse worked, then reads fields through `operator[]`, `.text` and `.Int()`. Several other test files do the same thing with a local `Json(r)` helper. I'm moving all of them to nlohmann::json through a shared `testing::JsonOut(r)`, so this file should use it too and stop including `json_value.h`. The test header probably has to expose nlohmann's header for this to compile, and I still need to check that. It's probably also possible to delete the old `json_value` reader once nothing includes it.

For lookups I'll use `.at()` instead of `operator[]`. On a const nlohmann object, `[]` with a missing key is undefined behaviour. `.at()` throws, and gtest reports that as a failure, which is the loud behaviour the old accessors didn't give. Array elements stay as `warnings[999]` after the size assertion. Integers go through `get<int64_t>()` and file paths through `get<std::string>()`, so the comparisons keep the same types as before. The test still has to pin down the same facts. There are 1150 warnings in total. Index 999 is the route warning at line 1010, and index 1000 is the first train warning. `warningsLeftOut` gives 4000 for route and 0 for train.